When Alt+F3, Alt+F4 or Alt+F5 opens one of the bulk link wizards from the establishment list, the wizard is opened while the key is still being handled. Its window then does not end up as the active one, so the user cannot type into it straight away. The wizard should open as the active window.

Today both the eventFilter branch and keyPressEvent accept the Alt+F3/F4/F5 event and then call abreAssistente inside Protege right away. That means the wizard is built and shown while Qt is still inside the key event's dispatch. Focus and activation settle after we return, so they probably move back to the list, and the wizard's window ends up not active. I'll have abreAssistente only schedule the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Protege then wraps a new executaAssistente, which holds the current body, so error protection still covers the real work. Both key paths go back to calling abreAssistente directly. Passing `this` as the context object means a queued call is dropped if the form is destroyed first. Another option would be to activate the wizard window by hand after showing it, but that fights whatever activation happens later in the key handling.

The header needs the new private member declared. Because the opening is now deferred, the test that presses the key and counts shown windows has to wait for the count with QTRY_COMPARE rather than compare at once. It should still check that the wizard window is active and that the list closes afterwards. The transfer test may also need adjusting, because typing into the wizard now depends on real activation. It should report the last message box's text when it fails.